The tests that load the built library depend on the POSIX `dlopen` family, so they cannot build or run where that loader does not exist. They should load, look up `MP_GetFactory` and unload through whatever loader the operating system provides.

Nothing checks the documented worked conversion values bit for bit through the loaded library either. Nothing checks them under the x87 precision a host may leave on its calling thread. A host running at 53-bit precision instead of 64-bit could get different output, and a bit-exact test under both settings should catch that.

Today the fixture calls `dlopen` on `QUORVALE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, reports `dlerror()` on failure, finds `MP_GetFactory` with `dlsym` and expects `dlclose` to return 0 in `TearDown`. `LoadsAndUnloadsRepeatedly` repeats the same calls by hand twenty times. Both hard-code `<dlfcn.h>`, which ties the whole file to POSIX even though the behaviour under test is the same everywhere.

I could wrap each call site in platform conditionals, but that duplicates the branching in the fixture and in the cycle test. Instead I want one small loader type that owns the handle. It would offer `loaded()`, `error()` for the diagnostic text, `symbol()` for lookup and `unload()` returning success as a bool. Its header and implementation are separate pieces I still have to write, with a POSIX branch and a branch for the other loader, and the build has to compile that source into the test target.

In the fixture I hold the loader in a `std::unique_ptr` so `TearDown` can tell whether `SetUp` got as far as creating it. One thing still needs a look: if creation succeeds but loading fails, `TearDown` will still call `unload()`. The wrapper has to handle an unloaded state in a way that does not pile a second, misleading failure onto the real one. The cycle test builds the loader on the stack each iteration. It also gains an `ASSERT_NE` on the entry pointer it previously did not check, so a missing symbol fails cleanly instead of crashing on a null call.

The new test addresses the precision concern directly. The conversion may be compiled to x87 code on 32-bit x86. Its intermediates then round according to the precision-control field of the calling thread, which the host owns and may set to 53 bits. I read the control word with `fnstcw`, then run the whole table with the precision bits set to 0x300 (64-bit) and then 0x200 (53-bit). I restore the saved word afterwards. The inline assembly is GCC/Clang x86 syntax, so it probably needs guarding or an alternative for other compilers or architectures; I still have to check which targets build this file.

The rows pin exact bit patterns, not approximate floats. They cover the decade points 0.0001 through 1000, where 10 maps to 0x3F800000 (1.0) and 0.0001 to 0xBE800000. They also cover intermediate values like 0.05, 2 and 3, plus the extremes `numeric_limits<float>::max()` and `denorm_min()`. Before each row I fill the eight-sample buffer with -2.0 so any sample the module fails to write shows up as a mismatch. I deliver the input as a timed event: `MpTimedEvent` with 100 and size 4 pointing at the float, presumably a parameter event on pin 0. Then I compare every sample with `std::bit_cast<uint32_t>`, and the failure message names the input and the precision setting. `std::fill_n` needs `<algorithm>`, which I should include rather than rely on transitively, alongside the new `<limits>` and `<memory>`.

The test pins down three things. The values hold through the real exported entry point after a genuine load, not a static link. They are identical under both precision settings. And `Release()` returns 0 when the module is done.